The place-name window lets through names the place table cannot hold properly. A blank name makes a place that names no call. The edit box allows 40 characters, but the place column holds only 30, so longer names are stored cut while the window still shows them whole. Both should be refused with a clear message in both languages. After picking a place from the list or renaming one, the buttons should also fit the name now shown, so the same place cannot be added a second time.

Today `edName` gets a fixed `setMaxLength(40)`, and the test expects 30 characters to fit the "Hely" column of helynev.db. Anything longer is cut silently on store. Raising or lowering the constant would only drift out of step again, and the same column backs the combo boxes in the codes and code-manager windows. So I set the limit from the database column itself with `limitToColumn(edName, s_.SharedDataPath, "helynev.db", "Hely")`, wrapped in `run` so a failure to read the column is reported rather than crashing the constructor. The typing limit is only a convenience. The real checks move into `checkPlaceName`, which now takes the database and refuses blank names, whitespace included, with "@cPlaceEmpty" and over-long ones with "@cTooLong". This window probably shows those refusals by looking the key up in its own word table, so both keys need Hungarian and English text here, just as in the codes and code-manager windows.

A second problem is the button state. After `lbHelynevClick` fills the edit box, or `btnEditClick` renames an item, nothing re-runs `edNameChange`. The buttons still reflect the old text, and New could add a place that is already listed. Calling `edNameChange` at the end of both fixes that. Tests should pin down that blank, space-only and too-long names are refused by both add and rename and leave the tables unchanged, and that a 30-character name is accepted.